The Defence constructor's initializer list wraps by hand in a way that doesn't match what the project's formatter produces. It does the same for several other files. The code should be reflowed to the formatter's layout so that later edits don't show up as unrelated whitespace churn in review.

Right now the Defence constructor lists Building and the first IBuildProgress base (for TowerType) on one line. The remaining three bases, for TurretType, LandmineType and ObstacleType, are packed unevenly across the following lines. Running the formatter puts Building alone on its line and the four IBuildProgress bases two per line after it. Other files get the same treatment: long calls are rewrapped, and include lists are reordered so that "ai/TankBrain.h" and "rules/ConstantsLoader.h" land in sorted position. I'd rather accept the tool's output than hand-tune the layout, so running the formatter again stays a no-op.

This is purely a layout change. The bases stay in the same order with the same arguments, so initialization order and behaviour don't change. The include reorders in the test files could in principle expose a hidden header dependency, so the whole tree needs a rebuild. No new test is needed: the existing suites passing unchanged is the check, along with the formatter reporting nothing on a second pass.